The host/port dialog's port box lets people enter out-of-range ports, such as 0 or numbers above 65535, and still press OK. Typing is awkward too. A bad port should keep OK disabled, and Tab should move from the host straight to the port. Both boxes should have accessible names.

Today the port box is guarded by an eventFilter that drops any key press other than digits, Backspace, Return, Enter, Escape, Tab, Backtab and a few Ctrl shortcuts. That stops letters from being typed, but it doesn't check the number: "0" or "99999" get through, and Port() returns whatever toInt gives. Text pasted with Ctrl+V isn't filtered by key either. I'd rather drop the filter, set a QIntValidator(1, 65535) and a max length of 5, and keep OK in sync with hasAcceptableInput() on every textChanged. I'll keep the OK button as a member (FOk) with an accessor, Button_OK(), so tests can check whether it is enabled. Port() should also refuse anything outside 1..65535, so its header comment has to say OK is disabled in that case.

Since the eventFilter override goes away, its declaration and the QKeyEvent include go with it. I also need to set an explicit tab order so the ping button comes after the port, and give both boxes accessible names. Tests should cover: "0", "65536" and an empty box disable OK; "502" enables it; Port() returns 0 for out-of-range text.